The workspace test for spatial references never checks axis order. Coordinates must be treated as x = longitude even for EPSG:4326, where EPSG puts latitude first, including after a round trip through WKT. The test also does not check that a UTM reference's proj4 text names its zone. Without these checks, a regression would swap or misplace coordinates silently.

The test builds `wgs` and `utm` with `SpatialReference::fromEpsg`. It checks `isSame` and that a bogus EPSG code throws `GisError`, but nothing about how data axes map to CRS axes. GDAL 3 defaults to the authority order, so a reference made from EPSG:4326 without the traditional GIS strategy puts latitude in x. I want to compare against plain GDAL rather than a hard-coded mapping: build an `OGRSpatialReference` from 4326, set `OAMS_TRADITIONAL_GIS_ORDER`, and require `GetDataAxisToSRSAxisMapping()` of `wgs.ogr()` to equal it.

The same must hold for `SpatialReference::fromWkt(wgs.wkt())`. WKT does not carry the mapping strategy, so a reference parsed from WKT could fall back to authority order even if `fromEpsg` is right. I still need to check `fromWkt` sets the strategy. I also check that `utm.proj4()` contains "+zone=55", so the zone survives export.